The picture viewer holds on to memory it no longer needs. After a large photo has been shown and a small one is loaded, the memory kept back for the next picture of the large photo's size stays resident, so the process remains many megabytes bigger than the picture it shows. Turning a picture by a quarter also needs a second full-size picture during the turn, which raises peak memory well above the picture itself. I want the memory of a picture that is no longer shown to go back to the system, and turning should happen without a second copy of the picture.

Today each picture bitmap gets a large block of its own from NewPictureBitmap, and the last such block released is kept, up to 512 MiB, for a following picture of about the same size. That helps when several large photos come one after another, and the existing failedLoadAfterSuccess test depends on that reuse. The cost is that once a small picture replaces a large one, the kept block stays mapped until some later large picture takes it, possibly never. Rotation adds to the peak: the benchmark compares RotatePicture against RotateQuarterCW writing into a separate QImage, and the peak-RSS target is 2.50x the picture's RGB32 size.

The plan is a ReleaseKeptPictureMemory function next to NewPictureBitmap. It takes the kept block under its mutex and releases it outside the lock. The viewer calls it once the picture it shows is complete, so reuse still works during a load, since the decoder draws into kept blocks while decoding, but nothing is held afterwards. I keep the cache rather than drop it because the decoder still benefits from it. The other part of the work is turning the picture in its own memory. With that done, the peak target can come down to 1.15x, and the rotate benchmark should be labelled as in place with no ratio bound against the copying kernel, because the in-place turn is expected to be slower.

Edge cases: releasing when no block is kept has to do nothing. A load that fails should probably still leave the reuse path intact, so the existing test keeps passing. I still need to check the exact point in the viewer where the picture counts as complete.

For tests, rotations should check that SourcePicture().constBits() stays the same across RotatePicture, as well as the swapped sizes. A new test loads a 2000x2000 JPEG twice so a block is kept, reads VmRSS from /proc/self/status, loads a 64x64 picture, and requires resident memory to drop by more than 12000 kB. That drop is met by giving back the 16 MB picture alone; it does not require the kept block to go back too.